Our GPI reader tests only cover files we write ourselves, plus round trips that need a GPSBabel binary. On machines without GPSBabel, nothing checks that we can read a real file produced by GPSBabel 1.8. Add a check that reads such a file and gets the same POIs GPSBabel itself reports. That way, interoperability with third-party navigator files is covered everywhere the tests run.

Right now the GpiFiles tests build their inputs from our own writer, or feed damaged bytes to ReadBytes. The GpiGpsBabel tests check the other direction, that GPSBabel reads our output, and they probably skip when the binary is missing. So a reader bug that happened to match our writer's own quirks would go unnoticed wherever GPSBabel is not installed. I want a fixed file GPSBabel 1.8 produced, checked in under the test data's navigator folder and located through ORVALIS_TEST_DATA. It should hold two POIs chosen to stress the format: one with a non-ASCII name containing "@" and negative coordinates at seven decimals, and one with a comment plus category, street, postal code and phone properties.

The test opens the file, requires GpiRead::Ok and exactly two records, and then checks names, the comment, and the lat/lon strings exactly. Exact strings matter because rounding in the fixed-point coordinate conversion is the likely place to drift. It also checks the address and phone fields through the Property helper, including that the category comes back as "Radars fixes". The expected values must be what GPSBabel itself prints for this file, not what our writer would give. Otherwise the test would only compare us with ourselves. If the file doesn't load, the ASSERTs stop the test before any record is indexed.